The test helper CountingMemory tracks a peak byte count that nothing appears to use, and the file also includes <set> without needing it. Drop the unused peak tracking and the stray include so the helper only records what tests actually check: live blocks, live bytes and held locks. Less dead code makes the test support easier to read and maintain.

CountingMemory wraps global memory. On a successful allocation it records the block in live_, adds the size to liveBytes_, and updates peakBytes_ with std::max. It exposes liveBlocks(), liveBytes(), peakBytes() and locks(). The class comment lists "the peak" as one of the things it tracks. Nobody seems to read peakBytes(), so the member, its update and its accessor are dead weight. The <set> include also looks unused, since the class holds std::map members only. The test files changing alongside are folding several expectations into tuple comparisons, and none of them calls peakBytes, which fits with it being unused.

I'll remove peakBytes_ and peakBytes(), drop the std::max update in the allocation path, fix the comment so it no longer mentions the peak, and delete the <set> include. I'm removing the accessor outright rather than keeping it unused, because any leftover caller will then fail to compile and show up right away. Before finishing, I still want to grep the rest of the tests for peakBytes and for std::set that relied on this include. Allocation, free and lock accounting stay the same, so the existing tests are enough and no new test is needed.